The same ASCII lowercasing helper is copied across several files: console answer parsing, node interface and sensor matching, config environment handling, and the network-select command. A first-letter lowercasing helper is also duplicated for errno text. These copies can drift apart. We want one shared implementation that every caller uses, with the same behavior as today.

In this console file, an anonymous-namespace `Lower` copies a string_view and runs `std::tolower` over each byte, casting through unsigned char. `IsYesDefaultYes`, `IsYesDefaultNo` and `IsExactlyYes` call it on the trimmed answer. Near-identical copies live in the node metrics code and in config, where one takes `std::string` by value. The select-network command does the transform inline. The platform code has two copies of the first-character lowercasing used for `strerror` text. I plan to drop the local copies and call shared helpers from the common strings header, `AsciiLower` and `LowerFirst`. Centralizing keeps the unsigned-char cast in one place. It also avoids name clashes between the file-local `Lower` variants.

Behavior must not change. An empty or whitespace-only answer still lowercases to empty, so `IsYesDefaultYes` still returns true. Characters that are not ASCII letters pass through unchanged. Once the local copies are gone, the `<algorithm>` and `<cctype>` includes may no longer be needed; I will check that before removing them. Tests should pin down that "Y", " YES ", "" and "Yes" give the same results as now across the three answer predicates. They should also check that `ErrnoText` still lowercases only the first letter.